The store plugin's headers sit loose in the flat plugins include directory alongside everything else, which makes the directory hard to navigate. The store headers should be grouped in their own subdirectory so the plugin's code is self-contained. Tests and fuzz targets must keep building against the new layout.

This test file exercises store files against a hostile data folder. It includes store_path.hpp, store_file.hpp and store_registry.hpp directly from framework/plugins. Once those headers move into a store subdirectory under plugins, these include paths no longer resolve and the test stops compiling. The fix is to point each include at framework/plugins/store/. I could instead add an include directory in the build so the old short paths keep working. That would hide where the headers live and fight the reorganisation, so I am spelling out the full path instead.

The same edit is needed in the sibling store_file test and in the fuzz target. The fuzz target also pulls json_limits.hpp, which is moving under framework/core. Other sources that include these headers probably need the same update, so I should search the tree for the old paths. No behaviour changes. The existing tests only need to build and pass unchanged.